When a unit stops answering mid-run, acquisition waits out the whole general reading limit before it reports the failure, however short that unit's scan is. A silent unit should be given up soon after its scan should have finished, so failures show up promptly. A reply that arrives but is unusable should still fail at once, without a waiting status.

Today the test only bounds the time to failure by `AcquisitionLoop::readingLimitMs(10)` plus a second. It also requires that the "等待设备1应答..." status appears exactly when the unit is silent. That limit does not depend on the unit's scan, so a silent unit is probably held far longer than needed. My plan is to have the driver report a scan's expected time through `GetScanTime`. For the Fluke it is one second plus a generous per-channel figure by rate. An unknown rate counts as the slowest, and an empty list counts as one channel. The loop then gives up at that time plus `SilentMarginMs`. I prefer this to tuning the fixed limit, because one constant cannot fit both fast short scans and slow long ones.

For the silent case, the test should check that the expected time is positive. The failure must come within twice (expected + margin), once for the failed scan and once for the reopened one, plus the 10000 ms slot wait and a second of slack. The test can no longer require the waiting status for a silent unit, since timing now decides whether it shows. It should only assert the status never appears for an unusable reply. Other drivers probably need a sensible default for the new method, which I still need to check.